The main window class has grown too large. Every menu and action is built inside one long member function, which also wires each action to the window's slots. The window also owns the framework-box caption and tooltip logic, the recent-files menu and centring of companion windows. The menu bar needs to be built without a live window class reaching into itself, so that construction can be tested and read on its own. Menus, shortcuts, captions and behaviour must stay exactly as they are for users. The work should only shrink and clarify the window class.

Today TForm1::BuildMenus does two jobs at once. It creates every QAction with its text, shortcuts and tooltip, and it fills the File, Edit, Generate, View and Help menus. Then, in the same body, it connects those actions to TForm1 member functions through a table of pairs and a few lambdas. The file also holds UpdateLibraryCaption, WithAltKey and UpdateLibraryBoxes, which deal with the framework checkbox and the library boxes. ShowHelp places the help window through a member, CentreOnWindow. Everything leans on `this`, `tr` and `menuBar()`, so none of the construction can run apart from a fully built TForm1.

The constructor in the other file now builds the pieces in stages. It calls BuildControls(*ui_, this), creates an OptionsPanel, then calls ArrangeControls(*ui_, this). Next comes BuildMenus(*ui_, this, History()). It then creates a MemberTableEditor and a DocumentActions, and only after those exist does it call BindControls and ConnectMenus. That order is the reason for the split. Building the menus needs only the ui struct, a QMainWindow to parent the actions and own the menu bar, and the undo stack for the Undo and Redo actions. Connecting them needs the helper objects, and the MemberTableEditor and DocumentActions do not exist yet when the menus are built. So I turn BuildMenus into a free function taking TForm1Ui&, QMainWindow* and QUndoStack*. I move the connection part into a new member, TForm1::ConnectMenus. Within the free function I split the work into BuildFileMenu, BuildEditActions, BuildEditMenu and BuildOtherMenus in an anonymous namespace, so no single body is huge. I could keep BuildMenus a member and just call it later, but that would keep the coupling and make the menus wait on the helpers for no reason.

Translation needs care. Free functions have no `tr`, so every string becomes TForm1::tr. That keeps the translation context "TForm1" and existing translations keep matching. Using QObject::tr or QCoreApplication::translate with another context would quietly drop them. The undo actions now come from history->createUndoAction(window, …) instead of History(), with the same parent and shortcuts. BuildEditMenu still sets the grid's context-menu policy, so the grid must already exist. It does, because BuildControls runs first. The preview action still reads PreviewCheck's state at build time, and that also depends on the controls being built first.

The recent-files menu moves to DocumentActions. The aboutToShow hook becomes a lambda calling files_->UpdateRecentMenu(). It still refreshes each time the menu opens, so files saved by another window still appear. The library caption and box logic moves out of this file as well, probably into the options panel. I need to check that its caller there still avoids the VCLCheck itself and menu accelerators, as WithAltKey does now. CentreOnWindow becomes the free CentreOn(companion, window), defined beside the constructor, which keeps a visible companion where it is.

This file needs the QMainWindow and document_actions.h includes. The header must declare the free BuildMenus and CentreOn plus ConnectMenus, and drop the moved members. I still need to look for any other callers of UpdateRecentMenu, UpdateLibraryBoxes or CentreOnWindow on TForm1.

For tests, the existing menu checks should pass unchanged. They should pin that each action keeps its text and shortcuts, that Ctrl+D, Ctrl+Insert and Delete each belong to one action, and that File, Edit, Generate, View and Help appear in that order. Triggering a menu action should still reach its slot, which proves ConnectMenus runs after the helpers exist. Opening the File menu should refresh the recent list. The help window should still open centred on the main window.